Typing a name on a French keyboard gives the wrong characters. The keys for é, è, à and ç come out as digits, and the apostrophe gives nothing. This is because the text entry reads the key map and ignores the layout. Names should accept every Windows-1252 character the keyboard produces. The parental code must still read digits from the number row on any layout.

The menu screen test helper TaperTouche only sends Clavier_Touche, with Shift for a capital letter. Up to now that was enough, because an open entry took each key's mapped character. Text entries will now take their characters from the platform's text input, through a separate character path. Clavier_Touche keeps adding mapped characters only for a code entry. So TaperTouche has to act like the window procedure: send the key-down first, then the character the text input would deliver for it. Without that second step, the menu tests that type names would get nothing except Backspace.

Backspace, passed as 8, is the exception. It still reaches the text as a key, and a character for it as well would be dropped as a control character. The helper therefore skips the character when c is 8. The cast to unsigned char keeps any high-half byte positive. A test should check that a key gives its character exactly once.